Filters that compare a date or time field with a decimal number are accepted when they should be rejected. "EM:DATUM = 5.5" and "EM:VRIJEME > -1.25" get through instead of returning FilterError, and "5.5 = EM:DATUM", with the number on the left, also gets through and appears to compare against some unrelated day. A day or time number in a filter has no decimals, so all of these should fail with a clear message. Fractions compared with ordinary numeric columns must keep working. Filter texts can come from outside, so a bad one has to be reported, never quietly misread.

In the operand parser, a number token containing a '.' is caught by an early branch. That branch binds the signed text as a parameter and returns without looking at `otherKind`. The general number branch below it has its own fraction check, and that check does fail for date or time kinds with "A day or time number has no decimals". It can never run, though, because every fraction has already left through the early branch. So a fraction next to a date or time field on the right is bound as text and compared as if it were valid.

The left side is a separate hole. When the number comes before the field, `otherKind` is not yet known. After the right operand is parsed, the comparison goes back to the parameter at `paramMark` and converts it: `dayToText(int(p.number))` for dates, and something similar for times. A fraction's parameter carries only text, and its `number` is never set in that branch, so the conversion is probably done on 0 rather than on the value the user wrote. Rejecting it only inside the operand parser would not help here, because at that point the parser does not yet know the other side is a date.

My plan is to fold the early fraction branch into the single number branch. There, `digits` (with the sign) and `dayOrTime` are computed first, a fraction fails when `dayOrTime` holds, and otherwise it is bound as text as before. That makes the dead check live and leaves one place that decides how a number operand is treated. On the left-side path, I compute `dayOrTime` from `rightKind` and fail when the parameter is not `isInt`. A left operand that is a number but not an integer is exactly a fraction, so `p.text` already holds the signed digits and makes a useful error message. I could have tracked a separate "was a fraction" flag, but `isInt` already carries that information for left-hand numbers.

The same three lines appear many times in these methods: push the parameter, append "?" to the SQL, and return true. They show up in the date-part functions, FORMAT, DEFORMAT, numbers and strings. Since I am editing most of these sites anyway, I will move them into one small `bind` helper that takes the `SqlParam` by value and moves it in. This keeps the number branch short, and every bound value is then added the same way.

Some edge cases. Negative fractions such as "-1.25" must be caught too, and building `digits` with the sign before the check covers that. The integer path has to stay unchanged: the `from_chars` range check, the INT_MIN/INT_MAX bound for day or time fields, and the date or time text conversion. Fractions against numeric columns must still bind as text so the column's numeric affinity applies. I should also check that the left-hand fixup never sees a non-integer parameter for an ordinary field. It only converts for date or time kinds, and the new guard sits behind `dayOrTime`, so numeric columns are not affected.

The test should add "EM:DATUM = 5.5", "EM:VRIJEME > -1.25" and "5.5 = EM:DATUM" to the list of bad filters that must return FilterError. Together these cover both field kinds, a negative fraction, and the left-operand path. The existing checks stay as they are: the injection string still yields no rows, the over-range integers are still rejected, and the row count is unchanged. If a test already compares a fraction with a numeric column, it should keep passing. If none does, adding one is worthwhile so the merged branch cannot quietly break that case.